The exit trade code 9 is defined separately in several places: a local kExitTrade in a couple of files, a kExit = 9 in a form, literal case labels, and a hard-coded "TradeType = 9" in the sales report SQL. These copies can drift apart. Trade type codes should have one shared definition that every user of the code refers to.

This file compares entry.TradeType against kExitTrade when deciding whether to pick a tax rule in WriteTransactionRow. StoreHoldingExit also stamps kExitTrade onto the closing entry. That constant is an inline constexpr int16_t set to 9 in the transactions header. AccountStatement keeps its own private copy. The reports embed 9 directly in SQL, and TradeTypeText switches on bare numbers. Nothing ties these together, so a change in one place would silently leave the others wrong.

I'll put an enum of all the trade type codes in PortfolioRoutines, next to TradeTypeText. I'll drop kExitTrade and point every user at PortfolioRoutines::kTradeExit. That includes TransactionRow::isExit, the sale form, and the trade type picker. For the sales query I'll bind the value as a parameter instead of formatting it into the text, which means readRows has to take a Params argument. The other readRows callers then just pass empty params. The stored value stays 9, so existing rows read the same. A test should confirm that isExit, the sales table filter and TradeTypeText still treat 9 as an exit.